The check fuzzer no longer builds, because chart building and the plan checks now take a schedule alongside the plan. The harness should read and schedule its input the same way the command does and keep fuzzing those same paths. Otherwise its findings don't reflect real behaviour.

Right now the harness parses the input into a ChartConfig with parse_chart. It passes that alone to detail::build_chart_figure, check::check_plan and check::check_matching, and traps if a check throws a std::exception while the chart builds. Those functions now need a Schedule as well. The command reads and schedules in one step through load_scheduled_chart, so a plan that cannot be scheduled is reported as a reading error. I use parse_scheduled_chart on the parsed Json for the same reason: unschedulable input then counts as an Error and returns early, just like unreadable input. Calling parse_chart and then schedule_plan separately would drift from what the command does.

The schedule points into the plan's tasks, so I must not copy the plan out of the result. I keep the unique_ptr alive and take const references to read->plan and read->schedule. check_matching compares the plan with itself, so it gets the same schedule twice. The trap condition stays as it is. The sibling chart and burn fuzzers need the same update.